Every headless implementation of IDrawView has to spell out an empty override for each of the thirty-odd methods on the interface. This is true of the silent view used by the draw tests and of the console view in the command-line draw tool. Both only care about showMessage. The copies drift whenever IDrawView gains or changes a method, and every such view has to be touched. We want a single shared do-nothing view that answers every question "no." Headless views should then override only what they actually use.

Right now TSilentView in this file and TConsoleDrawView in the CLI both derive directly from IDrawView. Each declares the whole interface by hand: empty bodies for the caption, list, sound, wait and lifecycle calls. soundPlaying, confirm, askSampleData, runAddedLotteryDialog and runUndoDialog return false, and runRestartDialog returns -1. The only real behaviour is showMessage. TSilentView stores the text in `message`, and the console view counts messages and writes them to stderr with a "corvala-cli draw: " prefix. The two stub blocks are identical, which is the duplication to remove.

I'll add a TNullDrawView header under draw/task with exactly those defaults. Both classes then inherit from it and keep only their showMessage override and their own members. I considered moving default bodies into IDrawView itself, but that would silently weaken the interface for the real GUI view. Forgetting to implement a method there should stay a compile error. A separate null base keeps that guarantee and also gives tests one place to change when the interface grows. TNullDrawView must leave showMessage overridable and not final, since both subclasses override it. The includes switch from IDrawView.h to TNullDrawView.h, which probably pulls IDrawView in transitively. The new header also has to be registered with the build, which still needs a look.

The returned defaults have to match the old stubs exactly. Otherwise the tests and the CLI change behaviour: confirm false, restart dialog -1, undo and added-lottery dialogs false. The existing tests that read TSilentView::message should pass unchanged. A small test could instantiate TNullDrawView directly and assert those return values.